Two career screens each carry their own copy of the same small helper. It joins two pieces of text with the game's space constant, and each screen keeps its own copy of that constant's id. One screen shows a name and a number, the other a caption and a value. The copies can drift apart. The joining should live in one shared place so that both screens build "text, space, text" the same way.

This file has a `labelled` helper that builds a StringBuffer. It appends the label, then `StaticClass::getConstant(kConstSpace)` with `kConstSpace` = 76, then the int value. The lobby screen has an almost identical `spaced` helper that joins two strings, and it keeps its own `kConstSpace` = 76. The duplication is the problem. A single function in the career text module, next to `careerRankText` and the existing `kConstRankJoin` = 77 constant, gives one place that knows which constant is the separator.

I make the shared helper take two Strings instead of keeping an int overload. `paintValueRow` then passes `String::valueOfInt(value)`, which is what the lobby already does for the week number. The `isNull(sb)` guard returning nullptr moves over with it. `drawCareerPlayerAbiItem` still gets whatever the helper returns, as before.

Both local `kConstSpace` definitions go. The lobby swaps its `runtime/static_class.h` include for `menus/career_text.h`, and the helper's declaration probably needs adding to that header. This file probably needs the same include, which I still need to check. The text on screen should not change.

A test should pin down that the attribute rows and the week caption still read "name, space, number", for example the lobby week text for week 1. The window career tests now share a helper that walks to the load screen, and they exercise the lobby.